The View menu has no Residuals entry. The comment over the item list names Data, Region, Residuals and Domain, but the menu only offers Data, Region and Domain data, so the residuals viewer can't be opened from it. Add a Residuals item between Region and Domain data, with an accelerator letter and no function key. The plot viewer's periodic refresh should also keep the residuals viewer up to date when it is the viewer that is open.

Right now standard_view_items sits in the file's anonymous namespace and returns three items. Data has no function key, Region is on F10 and Domain data is on F9. Its own comment lists Residuals as the third of four, but that item is missing. I'm adding a "Re&siduals" item that calls VIEWGRIDPROC, with function key 0, placed between Region and Domain, and including the grid viewer's header. I'm also moving standard_view_items out of the anonymous namespace and declaring it in the header, with a comment that gives the order. That lets other code, and tests, get the standard list instead of building their own copy, which could drift from the real one. The function has to be declared before g_view_items uses it in its initializer, and the new declaration in the header covers that. "Re&siduals" takes 's' as its accelerator because 'R' and 'o' are already used. Since its key is 0, open_view_item probably never picks it up from a function-key press, but that still needs a look.

On the plotting side, PLOT_VIEWER_REFRESH now calls UPDATEVIEWDOMAIN if the domain viewer is open, otherwise UPDATEVIEWRESID if the residuals viewer is open. refresh_plot_viewer only sleeps if the viewer turned out to be open on the GUI thread. The index field is written through one helper in all three places. A test should check that the standard list has four entries in the order Data, Region, Residuals, Domain with keys 0, 10, 0, 9. It should also check that a refresh with both viewers closed does nothing and does not pause.